The manifold and circuit constructors start their unset integer IDs and counts at a bare -9999 literal, repeated across several files. The "not yet chosen" sentinel should be one shared, named value. Then its meaning is clear and it cannot drift between classes. Behaviour must stay the same.

Today Manifold_Floor's constructor sets IValveType_ID, ISupplyAndReturnPipePosition_ID and IControlEquipment_ID to -9999. The same literal appears in the Manifold base for IManifoldType_ID and ICabinetType_ID. It appears in Manifold_Tap for the pipe series, pipe counts, positions and valve types, and in Circuit for its ID fields. Doubles already use the named NULLDOUBLE, so the integer side is the odd one out. I am switching these to UNSET_INT, which the Manifold source pulls in through NumberCast.h. I still need to check that UNSET_INT equals -9999 exactly. Checks elsewhere may compare against that literal or against values in saved data, and any difference would change behaviour. Fields that start at 0 or 1, such as ISystem_ID, IManifoldsInstalled_Flag and ICalcMethodHeating_ID, keep those values because they are not "unset" sentinels.

While I'm in these files, the METHOD_PER_AREA and METHOD_TOTAL constants are duplicated in two anonymous namespaces. I'll have the dialog code use Circuit::METHOD_PER_AREA and Circuit::METHOD_TOTAL instead, which Circuit probably needs to declare. A test should construct each of these classes and assert the ID fields equal UNSET_INT and that its value is -9999.